The power-of-two FFT path is slower than it needs to be. Each butterfly does one scalar std::complex multiply and two complex adds, so the hot loop handles one double at a time. We want it to compute two lanes per instruction, with results that still match the recursive reference bit for bit: the same values, zeros of the right sign, and NaNs exactly where the reference has them. The only thing allowed to differ is a NaN's sign and payload, which IEEE 754 leaves open. Infinite inputs must still go through the complex multiplication's recovery.

Right now FftPlan keeps one std::complex<double> twiddle per (stage, k). The twiddles for the stage of length m start at offset m/2 − 1. Each butterfly computes t = w * odd with std::complex, then sets even = e + t and odd = e − t. The comment there says that product has to stay a std::complex multiply. That is partly because of the four products it does and partly because of its recovery for infinite operands when both parts come out NaN. So I can't just swap in any vector complex-multiply trick. It has to round exactly like the scalar expansion (c·or − s·oi, c·oi + s·or).

My plan is to use a 16-byte double vector, one complex per register. If the twiddle is stored as the pairs (c, c) and (−s, s), then (c, c)·(or, oi) + (−s, s)·(oi, or) gives exactly the product's two parts. Adding (−s)·y is the same IEEE operation as subtracting s·y, because negation is exact. Getting the swapped (oi, or) takes one shuffle. Every lane then does the operation the scalar formula does, so finite results, infinities and signed zeros all match.

Building the (−s, s) pair on every butterfly would add work to the hot loop. So I'll store each twiddle as four doubles (cos, cos, −sin, sin) and change twiddles_ to a vector of doubles. That means reserving 4·(n − 1) entries, filling four per twiddle, and indexing the stage base at 4·(h − 1) and each butterfly at 4·k. The header comment describing the layout has to change with it.

The recovery path is the edge case that needs care. When both lanes of t are NaN, I'll recompute the product with std::complex itself from w[0] and w[3] (cos and sin) and the loaded odd. Then the infinity handling is whatever the library does, not something I reimplement. That branch is rare, so I'll mark it unlikely. One thing I give up is NaN sign and payload: which NaN operand propagates, and how the compiler commutes the operations, can change those bits. No number depends on them, so the comments and the documented contract should say plainly that this is the only difference.

Loads and stores go through an unaligned, may_alias vector type, the way the x86 intrinsics declare their own unaligned types. Callers hand in arrays of std::complex<double> that may be only 8-byte aligned, and the same memory is also read as complex and as double. The twiddle vector is plain doubles too, so it goes through the same path. The bit-reversal and the loop order are left alone.

The tests need to change as well. A plain memcmp comparison would now fail on a NaN whose payload differs. The comparison should accept any NaN against any NaN, still require a NaN wherever the reference has one, and compare everything else bit for bit, including −0 against +0. Checks that an array was left untouched (length 0 or 1, the odd-length last entry) should stay strict memcmp. The infinity/NaN test should cover both sparse specials, where most outputs stay finite or infinite and get compared exactly, and dense specials, where it mostly checks that NaNs fall in the right places.